The card association text and the print margins/orientation live in a settings file that several workstations can share. Today, saving from the card screen or the print dialog rewrites every key with whatever this screen holds. A value that someone else changed on another workstation in the meantime gets overwritten, even if the user here never touched it. Saving should only replace the values the user actually changed since the screen loaded them. The first save into a file that lacks a key should still fill that key in.

Right now writeAssociation takes only the face. It reads the whole ini, sets every association line from the face, and writes the file back. writePrint does the same for the top and left margins and the orientation. Neither function knows what the screen originally loaded, so every key is clobbered on each save. That includes stale values for keys this user never edited. The read-then-write is also split across two calls, which leaves room for another writer in between.

I'll have both functions take the values the screen showed as a second argument. A helper will store a key only when the new value differs from the shown one, or when the file holds nothing for it yet, so a first visit still writes a complete file. I'll also wrap the work in IniFile::update instead of a separate read and write. Comparing against the file's current content isn't enough: it can't tell "user changed it" from "someone else changed it". The baseline has to come from the screen.

TfrmTessera will record m_shown after readAssociation and refresh it after each successful save. TfrmStampaTessera will seed m_shown from readPrint and refresh it after writePrint succeeds, so a failed write keeps the old baseline. Existing tests and callers need the extra argument: passing {} or CardFace() means every value that differs from the default counts as changed. A setup where the folder sits where the file should be must still throw StorageError. Beyond that, tests should pin down that an untouched key keeps a value written externally between reading and saving.